The generated round-trip test checks that an official description reads back to the same design after a forum or mail program has wrapped it. It covers one line, several wrap widths and one item a line, each plain or in capitals. It never covers text passed on by mail. Mail indents every line with a tab, ends lines with CR LF, puts a blank line before the invalid mark, and can wrap the mark's line right after its "##". Lower-case text is not covered either. Without such a case, regressions in that kind of import go unnoticed. I want the round trip to cover mailed text, in both lower case and capitals.

The test loops over Layouts, which today are -1 (one line as written), the widths 11, 29, 47 and 72, and 0 (one item a line). For each it optionally upper-cases the written text, passes it through LaidOut when the width is not negative, imports it and compares the design summaries. Case is folded only when Capitals is set. Nothing in the loop produces the tab-indented, CR LF, re-wrapped form a mail program sends on. The invalid mark's line split after "##" also never reaches the importer here.

I'll add a sentinel layout, Mailed = -2, with a fixed MailedWidth of 7. The loop already treats negative widths as "leave as is", so the sentinel needs its own branch ahead of the Width >= 0 check. That branch calls MailedOut, which the helper file is gaining, instead of LaidOut. I'm not overloading LaidOut with a mail flag because the two shapes differ a lot. Mail keeps the header lines, wraps every line from the block on, tabs them, and joins with CR LF. The width has to be narrow enough that the mark's line breaks after "##". When the design isn't in capitals, the mailed text is lowercased, so both cases get exercised. Since lowercasing changes names and notes, the comparison folds case when Capitals is set or the layout is Mailed. LayoutName needs its own wording for the sentinel so failure messages make sense.

This depends on the parser work landing alongside it. That includes CutInvalidMark accepting a break or tab after "##", ParseName finding "designed by" across line breaks, ParseAuthor trimming trailing blanks, and ParseCost ignoring "$" inside brackets. The test should pin down that every generated design survives the mailed layout with an equal summary and no differences from AcceptImport.